The show commands that join the NAT, OSPF and Frame Relay tables build their SQL by pasting the configured table names in bare. A table name that is not a plain SQL identifier breaks these queries. Table names should be handled correctly whatever their spelling.

In build_nat_translations_output, the query places t.nat_inout_table and t.nat_dev_table directly into the FROM and JOIN clauses. It then repeats them as qualifiers in the ON, WHERE and ORDER BY clauses, such as t.nat_dev_table + ".dev_name". If a configured name has a space, a dash or a reserved word, SQL cannot parse it. Quoting each of those spots by hand would still spread the name through the whole string. So I quote each table name once with db::quote_identifier and give it a short alias, n for the in/out table and d for the device table. Every column is then qualified by its alias, and the select list says n.inside_global and so on, so no bare name stays unclear.

The same pattern appears in the OSPF, Frame Relay and serial-section builders. They need the same treatment with aliases d, i and m. Once the OSPF order clause no longer needs the table set, it can be a constant. In those joins the unqualified columns such as dev_name or int_name probably still resolve on their own and need a look. A test should use a table name that needs quoting and check that the NAT rows still come back in rowid order for the chosen device.